Today zelt20-install accepts exactly one PORT. Giving two is refused as a wrong command line ("one PORT only"). A station with several adapters therefore needs one program per port, each with its own terminal and its own Ctrl-C. The wanted behaviour is to accept several PORTs and run an installation on each of them at the same time. Progress goes to standard error, and each run's log goes only to its log file. Confirmation boxes are asked one at a time and name their port. Standard output gets a summary once every run has ended. Naming the same port twice stays a wrong command line. Ctrl-C stops every run and never leaves a port open. The exit status reports the most serious outcome among the runs.

Right now main hands an InstallOnPort to Install. Install switches to binary output and starts a recording from command.port_text. It builds a ConsoleRun that reads its answers straight from stdin, using assume_yes and IsTerminal(stdin). It installs a global interrupt handler on the console's flags and runs the installer once. The outcome is then mapped through a local ExitStatus switch. The parser rejects a second bare argument with "one PORT only, not 3 and 4". All of this assumes a single run that owns stdin, stderr and stdout.

The command becomes InstallOnPorts with a port_texts vector, and Install splits into a one-port path and a several-port path. The one-port path should behave exactly as it does now. That means the same recording, the same ConsoleRun and the same failure and record-problem lines on stderr. Three things change inside it. Answers come from a cancellable stdin reader instead of the raw FILE pointer, so a Ctrl-C can interrupt a blocking read. The interrupt is handled by a scoped InterruptWatch built on StopOnInterrupt, which sets stop_requested, cancels the reader, and reports through console.Tell so the progress bar is cleared first. Exit mapping moves to a shared ExitStatusOf, because the several-port code needs the same mapping. The box-answering choice also moves up into Install as a BoxAnswering value (assume OK, ask on the terminal, or cancel without a terminal). Both paths then decide it the same way. I am keeping StartRecording on port_texts.front(), since that path is only reached with one port.

Duplicate ports have to be caught before anything is opened. The parser already catches equal texts and spellings of the same number, such as "3 003". Two COM numbers can still map to one device through ZELT20_COM or the config.ini [devices] section, and only the resolver knows that. So Install calls CheckSeveralPorts with SystemPortResolver(settings_file) before UseBinaryOutput. It returns WrongCommandLine on refusal, which keeps exit 64 for every form of "same port twice". Texts that are no port at all are left for the runs to refuse, as they are today. SettingsPath is therefore read once at the top of Install and passed down, not read inside the run.

With several ports, each log lives only in the records folder. If that folder cannot be found or written, nothing useful can be kept. So InstallOnSeveralPorts checks it with CheckRecordsFolder and refuses to start any run, with one stderr line and status 1. The parser is expected to reject --no-records with several PORTs, so no_records needs no handling there. The runs themselves, the progress table or per-step lines, the serialised boxes and the summary on stdout belong in the new console_several unit. I am not folding them into this file.

The usage text has to grow. It gets a second synopsis line, a paragraph on several PORTs, and Ctrl-C wording that covers every run and a second Ctrl-C. The exit-status section needs the combination rule: 2 before 3 before 1, plus 1 when the records folder cannot be written. The header includes for console_several, interrupt_stop and summary come with it.

Tests should pin down several things. The parser must refuse "3 4 3" and "3 x 003" with their exact messages, and refuse --no-records combined with several ports. Port texts must keep their order, including repeated non-ports. CheckDistinctDevices must catch two COM numbers that name one device, and accept distinct ones. The status combination should also be covered with mixed outcomes. A run of a single port should still produce the log on stdout as before.